When a fleet write to a set is cut off partway through, the log calls it "нет соединения", exactly as when the set never answered. The two need telling apart. A cut-off set may now hold part of the file. The fleet report should say the write was interrupted and how many bytes were confirmed, so the operator knows to reconnect that set and write it again.

Today fleetResultOf maps both WriteResult::NoConnection and WriteResult::WriteFailed to FleetResult::NoConnection. The reason comes from outcomeWords(o).text, which for a failed write is the generic no-connection text. So a set that stopped answering before anything was sent looks the same as one that acknowledged some records and then dropped. The cause sits in writeAndVerify. On a WriteData failure it only sets WriteFailed, and it keeps neither the sent nor the acknowledged counts. WriteFailed is being split into NoWriteAnswer (nothing sent, set unchanged) and WriteCutOff (at least one record sent), and the acknowledged count is kept even when the write fails.

In programSet, WriteCutOff should map to a new FleetResult::WriteCutOff. NoWriteAnswer stays with NoConnection. For a cut-off write I'll use writeCutOffText(o) as the reason instead of outcomeWords, because outcomeWords still returns the connection error for that case. The switch has to cover the renamed enumerators. A test should check that each write result maps to the right fleet result, and that the reason for a cut-off write carries the acknowledged and planned counts.